The older legacy Oracle agent cannot reuse the shared connect-string password handling. Today that handling only deciphers with the newer agent's routine, and the legacy agent deciphers through its own method with a different signature. Both agents should share one decipher path. That path must still copy into a fixed buffer, wipe it on every path, and take a plain password only on success.

Today `OraConnectString::Decipher` copies the stored password into a zeroed `c_passwordSize` buffer with `strncpy`. It calls `DecryptThePassword(buffer)` directly, treats a return of 0 as success, copies the result into `plain`, and wipes the buffer. The legacy `OraAgentBase` has its own `DecryptThePassword(buffer, nullptr)`, a member that needs `this`. So the legacy agent cannot reach this routine without duplicating the copy-and-wipe logic, and that duplication is exactly where a missed wipe would creep in.

I'll add an overload that takes a `std::function<int(char*)>`. The function deciphers the buffer in place and answers 0 on success. The existing two-argument form just forwards a lambda around `DecryptThePassword`, so current callers don't change. I prefer this to a raw function pointer because the legacy caller needs to capture `this`. The header needs `<functional>`. A test should pin down three things: a non-zero return leaves `plain` untouched; the callable sees a buffer at most `c_passwordSize - 1` characters long and NUL-terminated; and success yields the deciphered text.